The picker classes (month grid, calendar panel, calendar dialog and the others in this library) have no export markers. The library therefore cannot be built as a shared library that other programs link against, notably on Windows. The public classes and free functions need to be visible outside it.

Today TkavoMonthGrid, TkavoCalendarPanel and TkavoCalendar are plain class declarations with no visibility attribute. That is fine for a static library or a single executable. Built as a DLL, though, their symbols are not exported, so a client using the calendar fails to link. The same probably holds where default visibility is hidden. The fix is to include the generated kavopickers_export.h and put KAVOPICKERS_EXPORT on each public class. Marking the whole class covers the moc-generated staticMetaObject and the signals, which per-member marking would easily miss.

The same treatment has to reach every public header of the pickers library, including free functions such as PeriodOf, PickerPosition and the TDecimal arithmetic. The controls library needs its own KAVOCONTROLS_EXPORT. The build probably has to generate both export headers, for example with CMake's generate_export_header, and define the building macro. That still needs a look. A useful test builds the libraries shared and links a small client that constructs a TkavoCalendar and connects to its signals.